After a connect whose peer registration is accepted by the service but never answered, the app ends in a tunnel-failed error, as it should. The next connect must then go out on a fresh connection and succeed, instead of being stuck behind the connection that stalled.

When the service takes the registration request and never replies, the connect runs into its time limit. The controller reports "error: " plus `texts::tunnelFailed` and sends a DELETE for the gaming peer in case the registration arrived anyway. What probably goes wrong next is that the stalled connection is kept for reuse, so the following POST to /v1/peers waits behind it or fails with it. Timing out only the wait is not enough. The timed-out request has to be aborted and its connection dropped, so the next request opens a fresh one. I still need to look at how the HTTP client pools its connections.

The fake service needs a way to hold one connection open without answering. The test should pin down several things. After the stall, the status is the tunnel-failed error and exactly one DELETE goes to the gaming peer. After clearing the recorded requests, a second connect makes exactly one POST to /v1/peers and reaches the connecting phase. The service then holds "vpn-gaming-sg" with "device-key-1", and the tunnel establishes.